When the uninstall finishes, its end box lists the paths in the state file that it refused to touch. Today the uninstall finds those paths by reading the state file a second time, with its own line rules, so the box can disagree with what the launcher's real state reader actually refused. The box and messages also spell out the state file and launcher names by hand. The box should list exactly the paths the state reader refused, for the same reasons. It should count any it could not list, and take the launcher's own file names from the one place that defines them.

The end box's list of refused state paths comes from `uninstall_note_unsafe_state_paths`, which takes the raw text of the state file. It stops at a NUL and splits the text into lines. It skips empty lines, lines starting with `#`, lines with no tab and lines whose tab is the first character. It copies the path into a `MANIFEST_PATH_BYTES` buffer and asks `is_safe_relative_path`. A refused path is shown cut to `SHOWN_PATH_BYTES` (120) bytes on a character boundary. The local `leaves_folder` picks the reason: "outside the folder" for a leading slash, a drive colon or a ".." segment, and otherwise "not a name Windows can hold".

All of that repeats the state reader's rules. If the two ever differ, the box misleads the player. That could happen over comments, the NUL cut, how long paths are truncated, or which paths count as leaving the folder. The box might name a path the reader happily used, or leave out one it refused. The reader already decides what to refuse and why, so it should record its refusals. The uninstall text should only phrase them. A small fix to the local parser would keep the duplication alive, so I am dropping `leaves_folder`, `SHOWN_PATH_BYTES` and the line parsing from this file altogether.

The replacement, `uninstall_name_refused_state_paths`, takes a `StateRefusals` record. Each kept entry carries a `head` (the first bytes of the path), the path's full length in `bytes`, and a `fault` that is `STATE_PATH_LEAVES_FOLDER` or the other kind. The reader keeps only a head, and that head may end inside a UTF-8 character. So I still run `utf8_cut_length` over `strlen(head)`. When what is shown is shorter than `bytes`, I append "...". The reader keeps only `kept` entries but counts all of them. I add `count - kept` to the names' count so the box's "and N more" covers the ones it only counted. That relies on `uninstall_name_add` and `add_list` treating `count` and `shown` the way the existing "and %d more" line already does, and I will check that once more.

The hardcoded "Korvanth.state" and "Korvanth.exe" strings go too. I take both from `own_file_name(OWN_FILE_STATE)` and `own_file_name(OWN_FILE_LAUNCHER)`, so the messages follow the same table as the folder rules and the removal order. The launcher message keeps its trailing-backslash check on the folder. The finish helper's message and the installer's copy-failure message get the same treatment. `own_file_name` and the state reader's types probably live in the internal install header, not the public one. So this file includes `install/install_internal.h` in place of `install.h` and `manifest.h`, as the other install sources do.

Some things beyond this file still need work. The state reader has to gain the refusal record: storing heads with their full lengths, and deciding which paths leave the folder. The uninstall's removal step has to fill that record and pass it here where it used to pass the raw text. Anything that still calls the old function's name needs updating, and I want to confirm that no other caller remains.

Tests should pin down several cases. A state file naming a ".." path and a path Windows refuses should produce one line each, with the right reason and the state file's name from the table. A long path should show its cut head followed by "...". A head ending mid-character must not show a broken character. More refusals than the reader keeps should show up in "and N more". The launcher-left message should name the launcher from the table, with exactly one backslash whether or not the folder ends in one.